Port pages that list dependencies or dependents rebuild each listed port's entry from its INDEX line every time it appears. Popular ports show up on thousands of pages, so the same list entry is escaped and formatted again and again. Entries are wanted made once per run, the way links to port pages already are, so that templates using the list placeholders render faster. The output must not change.

Today need_port_template calls build_packages only when the port template uses one of link_placeholders, and it passes just make_port_page_link. That set also holds the list placeholders (build, run and extract depends lists and the others), so a template that only lists ports still builds the index but gets only the page links cached. I mean to split those list placeholders out into their own set and let build_packages take one maker per kind of line text, with a null slot for a kind the template does not use. Then I build the index when either set is used and cache whichever kinds are asked for. The package index keeps an offsets and text pair per kind, package_link becomes package_text(n, kind), and release frees every pair. Callers such as append_link ask for text_page_link. When a kind was not made or did not fit, the empty result still means the caller builds the text itself.

List entries are mostly names and origins, so escaping them is the hot path. In insert's text case I add a fast check: if every byte is printable ASCII other than &, <, > and ", the text is appended as it is. Anything else, including bytes at or above 0x7f, still goes through escape_text with the valid_utf8 check. A test should show that pages render the same bytes with and without the cache, for templates that use links only, lists only, and both.